Three things about the main window need fixing. If start-up goes wrong, the message boxes appear before the window has its menus and texts. Qt's own built-in texts stay in English when the interface is in Chinese. The byte-order note for 16-bit chips is squeezed into the wrapped capacity text. Start-up messages should appear once the window can be seen, Qt's texts should follow the chosen language, and the note should have its own room.

Today the constructor hands the services straight to presenter_, so any box the presenter shows while starting goes to services.sink at once, before BuildControls and ApplyLanguage have run. I will put a HoldingSink in front of the real sink. It queues boxes that only have an OK button and passes questions straight through, because a question needs a real answer. The sink has to be a member declared before presenter_ so that it exists when the presenter is built. WithSink rebuilds the services around it. Hold needs to be called before the presenter starts, and Release after the window is ready; I still need to check where those calls belong. Release swaps the queue out before showing anything. A box it shows may run the event loop, and since held_ is already false, any new box then goes straight through.

For Qt's texts, I will keep a QTranslator as a member and add UseQtTexts(bool chinese). It loads Qt's own translations and installs or removes them. qt_texts_chinese_ tracks the current state so ApplyLanguage does not reinstall the translator each time.

The capacity text becomes a single line, and a separate byte_order_note label sits below it. The group grows taller to make room for it.

Tests should check that held OK boxes come out in order, that question boxes are never held, and that a box shown during Release is not lost.